When a masking painter wraps another painter that is itself an envelope, its state forwarding stops one level too early. It reads and writes the middle envelope rather than the innermost letter. Retargeting with the low bits and the letter kept also misses deeper levels. Nested painters should share state correctly at every depth.

Today holder_() returns rep_ if it is set and otherwise this, so it looks through exactly one level of indirection. That works when the letter is a plain painter. When a masking painter's letter is itself an envelope, the state that letter forwards actually lives in its own letter. Anything that resolves through holder_() then ends up on the wrong object. I'll make holder_() walk rep_ until it reaches null and return the innermost PaintOps. The const overload will delegate through a const_cast rather than duplicate the loop. A chain with no rep_ still resolves to this, as before.

The same one-level assumption exists in retarget. When both keepLowBits and keepLetter are set, it assigns target_ only on old and on this. That should become a loop that sets target_ on every painter along the rep_ chain. A test should build a two-deep envelope, paint or query state through the outer painter, and confirm that the innermost letter is the one that changes. It should also retarget with the letter kept and check that target_ matches at every level.